When the keyer answers a request too late, the late reply still arrives on the line and gets read as the answer to the next request. Operations then carry on with wrong data. Examples are the Test or Read showing mismatched values, or an upload treating a stale byte as the sync probe's answer. A missed reply should end the operation as a failure. Nothing more should be sent, and nothing held should change.

Today link_read simply returns whatever port->read gives back within LINK_READ_WAIT_MS. A timeout is a plain false, and nothing records it. The port stays open, so a reply that comes after the wait sits in the input and is taken as the reply to whatever is asked next. I want the link to remember that a read ran out of time since the port was opened. I'll add a flag to LinkState that link_open and link_close both clear, link_read sets on failure, and link_reply_missed exposes. Flushing the input instead would not help, because the reply can arrive well after any flush, by 3000 ms in the test cases.

uploader_program closes the link and runs interface_test before sending the sync probe. It must check the flag and stop with UPLOAD_ERR_TIMEOUT rather than send anything. The test and read paths probably need the same check, and I still need to look at them. The window tests should cover each sub-command arriving late by a few margins. They should confirm that nothing further is requested and that the earlier values and settings stay as they were. The "voltage unanswered" case then becomes an error.